When a project is opened (from the command line, the Open dialog or the recent-files list) and the read takes a while, a click or key pressed in the project list during the read can land on the list before it shows the new project. The panel still holds the previous project's texts, and they get stored into the newly opened project's fields, so labels, values and comments are silently overwritten and saved that way. Input that waited during the open should only ever reach the opened project as the file held it.

Today `ReadChosenFile` calls `ReadWithProgress`. That function creates the `AnnounceWhileWorking` progress box for the read or import alone and returns the error text. When it returns, the progress box is gone and, probably, the windows are enabled again. Only then does `ReadChosenFile` do its bookkeeping: the failure flag, the file stamp, history, `ForgetNotesTask`, `ClearInterlockSource`, `ShowReadProject`. After that the caller runs `ShowOpenedProject`, which resets the visible row and column, sets the captions, reopens the timeline and, for the list, calls `ShowProjectSummary`.

So there is a window between the progress box closing and `ShowProjectSummary` refilling the panel. A click queued while the file was read can be delivered at the first yield that finds the summary form enabled. Its GotFocus, MouseDown, MouseUp and Click then run against text boxes still holding the old project's values. Whatever that focus handling stores is written into the project just loaded. A later save writes those old texts into the new file.

My fix is to keep the progress box open, and so the windows disabled, until the opened project is actually on screen. The `AnnounceWhileWorking` scope moves into `ReadChosenFile` and covers the read, the import/project bookkeeping, `ShowReadProject` and `ShowOpenedProject`. For that, `ReadChosenFile` needs to know whether the list is the target, so it takes `fromList` and calls `ShowOpenedProject` itself on success. What is left of `ReadWithProgress` only picks the importer or the project reader, so I'll rename it `ReadProjectOrImport` to match. `ShowOpenedProject` has to be defined before `ReadChosenFile`. The three callers get simpler. The command-line branch of `OpenChosenProject` just calls `ReadChosenFile(path, fromList)`. The dialog branch returns on success and otherwise restores. `OpenRecentProject` restores only when `ReadChosenFile(..., true)` fails.

Other routes come to mind. I could wrap a progress box around each caller, but that repeats it in three places and is easy to miss in the next one. I could clear or refresh the panel before reading, but a refused file must leave the old project in place, panel included, so the panel can't be touched until the read succeeds. Holding the disabled state until the new project shows covers both cases.

The failure path stays outside the progress scope on purpose. When nothing opened, `SetIdentity(before)` and `ShowError` run after the box has closed, so the error message isn't shown over a disabled window. The callers still call `RestoreOpenFile` after that. The import case keeps its own handling: on success it sets `g_FileOpenFailed` to 0, forgets the notes task and resets the stamp. The project-file case still clears the dirty flag, stamps the file, forces the "prm" extension and adds it to history. All of that now simply happens under the box. I should still check that nothing inside `ShowOpenedProject` or `OpenTimelineWindow` depends on the forms being enabled. That probably holds, but it needs a look.

The test should fake services whose `Yield` notices the summary form disabled and then, at the first yield where it is enabled again, fires GotFocus, MouseDown, MouseUp and Click on the list's first field. The test also fires the click once the command is over, in case no such yield came. It opens a real two-subproject project file given as the command-line file, with the list visible and enabled. It checks that the project name is the new one and that no messages came up. Then it saves and checks that the labels, values, comments and title from the file ("Owner", "Ann 1", "Budget", "Comment of 1", "Project 1 title") are all still in the saved bytes.